The object-targeted function-control instructions (Call, Run, Stop on the current or locked object) have no form that takes its function number from the object type's value list. Scripts that name a mover function by a constant entry of the object's type lists cannot be run. These forms are wanted now that object-type definitions exist, so that such scripts work.

The row list of control handlers currently covers CurrObject and LockedObject only with the Reg and Obj sources. The header comment says the PList and OConst forms are left out because the build has no character or object-type definitions. Object types now exist (EnemyDefs with Num_Value_Lists, Value_List_Lengths and Value_Lists, sized by Resize_Object_Types), so the OConst forms for both targets can be listed. PList still depends on character definitions, so it stays out, and the comment has to narrow to say only that.

Every user of the row macro expands it, so each one probably needs a matching Func_Call/Run/Stop_Function_CurrObject_OConst and LockedObject_OConst handler. The reader for the new forms must resolve the number as an entry of a value list of the object's type. A test should load compiled source for those opcodes and check which slots get called or stopped, using a type with known lists. Bounds on list and entry indices still need a look.